The outline font opener returns bare numbers for its errors: 1000 for out of memory and 1064 for every other failure, including a too-short path, a missing outline file, and a failed parse, read or engine open. Its callers and the font reader and outline engine beneath it pass the same codes around. Readers have to remember what these numbers mean, and nothing ties them to the codes the font service and the rest of the player check against. The codes should be named and shared across the project, and the values returned should stay as they are.

In OpenOutlineFont the code returns 1064 when the path is shorter than four characters. It returns 1000 when the outline record or the otag path buffer can't be allocated, and it sets err to 1064 when FindOutlineFile fails. At the end it folds every error into one of two results: 1000 passes through, and anything else becomes 1064. That folding only works if ReadFontBytes and OpenOutlineEngine use the same two numbers. Right now nothing in the source says so. The caller in the font service compares against its own ZV_FONT_OUT_OF_MEMORY to decide whether to report out of memory or build the "Cannot open font" message, so the layers agree only by coincidence of numbers.

I'm including a shared header, base/error_codes.h, and swapping the literals for ZV_ERR_OUT_OF_MEMORY and ZV_ERR_WITH_TEXT. I'm not giving this file its own local constants. The same 1000 and 1064 show up in the font byte reader, the FreeType engine, the event queue and several transitions, and one set of names means the final comparison in OpenOutlineFont and the one in OpenFontFile test the same symbol. The font service's private ZV_FONT_* codes have to move to the shared names too, including ZV_ERR_NO_DEFAULT_FONT. I should check that nothing else still refers to the old names.

The fold has to stay exact: out of memory from any lower layer passes through, and every other nonzero error becomes the "with text" code. A test should pin the returned values to their old numbers for a short path, a missing otag or outline file, and an allocation failure. If the header defines the names with the old values, behaviour doesn't change.